The plain-text body we take from a page ignores CSS. Text the page hides with style sheets, such as menus, pop-ups and duplicate lyric blocks marked display:none, comes out mixed in with the visible text, and the lyric extraction rules then cut from the wrong text. Both the page's own style elements and the sheets it links to should count, applied in document order as a browser applies them. Alternate sheets and sheets for other media should be left out. Reading styles must not make large pages much slower or heavier to parse and hold in memory.

Today every THtmlNode owns its data: a std::string name, a vector of std::string attribute pairs, a vector of child pointers and, for text, a std::string. The tree builder counts open elements in an unordered_map keyed by std::string. IsOpen builds a string for each lookup, and the membership tests such as IsVoid, ClosesParagraph and IsSpecial scan initializer lists with OneOf. BodyText just calls InnerText on the body with no notion of style, so nothing the page hides is ever hidden.

Supporting CSS means the tree is read far more: selectors match on names and attributes, and sheets are collected by walking the tree. That is probably the time to make the tree compact as well. I will put nodes in an arena the document owns, with Allocate handing out pieces from blocks that grow with the document. A block is arenaBytes_/8, clamped between 64 KiB and 4 MiB, and a piece larger than that gets its own block. Names are interned once per document, so a node holds a pointer to its name. openCount_ can then key on that pointer, and IsOpen first looks the name up in the intern index, returning false for a name never seen. Attributes become name and value string_views that sit right after the node in the same piece. Children become a sibling list in which the first child's previousSibling_ points at the last, so appending stays constant time. Text nodes keep a pointer and a 32-bit length. The OneOf scans become static name sets. A flat vector of nodes would be simpler, but it would still leave a heap string per name, attribute and text.

Because attributes are laid out with the node, they must be known when it is created. Today StartBody creates body bare and StartTag later moves the tag's attributes in. Instead, StartBody will take the tag, and a start tag of body calls it with the tag. Text that follows text, for instance across a comment, still joins. It extends in place when the node's characters end the current block and the block has room; otherwise both parts are copied into a fresh piece. If joining would push the length past UINT32_MAX, a new text node starts instead. Store returns an empty view for empty text, so nothing is allocated for it.

For styles, I will walk the document in order, skipping templates and not descending into style or link elements. A link counts as a sheet when its lowercased rel words include stylesheet and not alternate, it has an href, and its media, if present, applies. A style element counts when its type is missing, empty or text/css and its media applies; only its text children are added. The document lists its sheet links and accepts fetched CSS per link. BodyText adds each source to one TStyleSheet in document order and passes it, with the root, to InnerText, whose side needs a look to make sure it takes both.

Every reader of the old fields has to change, frame collection and the window.open check among them. They move to Kind(), Name(), Children(), AttributeCount()/AttributeAt(), and Attribute now returns a string_view pointer. Link resolution gains a list of fetchable sheet addresses, which honours base and is capped in number. The command-line tool reads a saved page's sheets from files beside it and refuses oversized page files.

Tests should pin down which links qualify: rel case and word lists, alternate, print media, a media query that applies, non-fetchable schemes, blank href, and the cap on count. They should also check that style and linked sheets apply in document order, so a later rule overrides an earlier one. The parser's existing behaviour should come through unchanged: joined text, body attributes and end-tag scoping.